The table of buffer and period cases in the test for card latency and ring sizes is not laid out the way the project's code formatter lays it out. The file should match the formatter's output exactly, so that reformatting leaves it untouched and no unrelated layout noise appears in later changes.

Today the cases array in TheCardLatencyAndTheRingsFollowTheOptions puts each initializer on its own line, with trailing comments aligned two spaces past the longest entry. The formatter, probably clang-format, disagrees. Its output uses a one-space margin before the aligned comments. It also treats the brace list as a column layout, so the two uncommented rows, {500, 100, 62, 438} and {30, 10, 5, 25}, end up together on one line. That is why the file drifts whenever someone runs the formatter over it.

I could keep one row per line by commenting every entry or by wrapping the table in clang-format off and on markers. Those fight the tool for a purely cosmetic result, so I will take the formatter's layout as it is. None of the numbers, comments or the order of cases change, so the test checks the same six combinations and its behaviour is the same. Nothing else needs to change and no new test is needed. It is enough that the test still passes and that running the formatter again leaves the file unchanged.